The picture maker produces only two JPEG pieces per photo: a 120-pixel-wide thumbnail and a view whose long side is 1600. Phones and narrow screens download more than they need, and browsers that accept WebP get larger files than necessary. For each photo we want a smaller view (long side 800) and a 60-pixel-wide thumbnail beside the existing sizes, each offered in both JPEG and WebP. A WebP should be kept only when it is smaller than its JPEG. All of this should still come from one decode of the photo and stay within the memory budget.

Today `make_from_header` handles two fixed cases. When a view is ordered and needed, it decodes once, reduces the view in place and encodes it. It then makes the thumbnail as a separate resampled copy of that view. When only a thumbnail is wanted, it decodes for the thumbnail alone. Two helpers, `thumbnail_size_of` and `stored_view_size_of`, each compute one size. `WebPictureOrder` and `WebPictures` carry a bool and a string per piece. Adding two more sizes and a WebP twin of each would turn this into eight hand-written branches, so I am moving everything onto kind indices. The order gets `wanted[kKinds]` and a `marks` array, the result gets `made[kKinds]` and `bytes[kKinds]`, and the sizes come from the `kPieceKinds` table.

Sizing folds into a single `stored_size_of(header, kind, …)`. A view kind uses `view_size_of` with the kind's long side. It still returns false when the view would equal the shown size and the orientation is 1, because such a picture shows itself. A thumbnail kind scales the height to the kind's width. It keeps the existing rejections: a picture narrower than `kThumbnailWidth`, a picture more than four times as tall as it is wide, and a thumbnail taller than `kThumbnailMostHeight`. That width test still compares against `kThumbnailWidth`, not the kind's width. So a picture too narrow for the 120 thumbnail gets no 60 one either, which I think is right for a table that pairs them. `kThumbnailWidth` leaves this file's header, so it presumably comes from the pieces header now, and I need to check that it is still 120 there.

For the pixels I want one decode, then reduction a step at a time in the order view, small view, thumbnail, small thumbnail. Each size is resampled in place from the one before. I rule out resampling every size from the decoded pixels: it would keep the large buffer alive longer and repeat costly filtering. Reducing in steps is how the view and thumbnail already shared a decode. A size that is not needed is skipped, and the next needed size reduces from whatever the current pixels are. Only the first needed size chooses the decode scale.

Each size is turned upright once and encoded as JPEG, even when only its WebP is wanted, because the WebP is kept only if it comes out smaller than the JPEG. If the JPEG fails, no WebP is recorded for that size. The WebP uses its own mark and carries the ICC profile the same way the JPEG does. `make_web_pictures_of` then clears the bytes of every kind not marked as made. `make_thumbnail` moves to the new order shape and builds a marks array holding only the thumbnail comment.

The budget estimate has to grow. `working_bytes` used to add the first pass only for a view. Now the first needed size can be a thumbnail reduced in place, so the first pass always counts. On top of that come the upright copy of the first size at three bytes per pixel and, when any WebP is wanted, about six more per pixel for the encoder's working copy. The one-mebibyte margin stays.

A test should go through landscape, portrait, both turned orientations, an already-small picture, a small turned one, one exactly a view's size, and a panorama. For each it should check all four sizes in both formats. It should decode the WebP output, confirm it is upright, and confirm it carries the profile. The page writer also has to change: it needs the new folders and a srcset with a WebP `<picture>` source.